The debug page is told about the current selection through a raw record pointer, an index, a count and one servo kind that applies to the whole list. The main window, though, keeps a kind and a baud for each found servo. I want the page and its end-to-end test to take the found list as one set of entries, each carrying its own kind, so that mixed lists select correctly.

Right now CRobotDlg::SelectServo takes a const ServoInfo* records, an index, a count and a single ServoKind. It keeps records_ and found_count_, and SyncIds later walks that pointer. The debug end-to-end fixture passes records_.data() and its size along with one kind. That is wrong for a list that mixes kinds, like kServo1, kPwm4 and kModbus5 here, because the kind belongs to each servo and not to the list. The page will now take a std::span<const FoundServo> and an index, and it reads found[index].kind itself.

A span keeps no storage of its own, so the fixture has to own the vector. I'll add a found_ member to it, fill it with FoundList(records_, kind) inside Select, and leave a comment noting that the page holds a span of it. That means found_ must stay alive as long as page_ does. Tests should still show that a write reaches the right servo and that the poll reports it.